Two PNG tests, RowFiltersFollowWhatCompressesBest and BandsOfDifferentFiltersJoin, each repeat the same six-line block. The block loads a written file, checks that the load succeeded, and compares the red, green and blue planes byte for byte against the source planes. Having this copied in two places makes the tests harder to read and easy to let drift apart. Any further round-trip test would copy it yet again. I want a single shared way to say "this file loads back with these colours", and the tests' behaviour should stay exactly as it is.

Both tests do the same thing after saving a file. They call load on the path and assert that l.rc is 0. They work out n as size_t(p.w) * p.h, then run memcmp on l.r, l.g and l.b against p.r, p.g and p.b over n bytes, expecting each result to be 0. The only thing that differs between the two copies is the file name, "f.png" in one and "mixed1.png" in the other. So this is plain duplication and not two checks that happen to look alike.

I'll move the block into a free helper placed just after load. It takes the path and a const Planes& and is written with the same asserts and expectations as today. One detail matters: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Today, a failed assert in the first test returns from the whole test body, and in the second it stops the test before the streamsave part. With the helper, that part would still run after a failed load. The failure is still recorded, so the test still fails. I accept that small difference rather than adding ASSERT_NO_FATAL_FAILURE at every call site. The helper also has to sit outside the fixture and before the tests, and it must keep the size_t cast so w*h does not overflow in a narrower type.

No new test is needed. The two existing tests should go on passing, and a mismatch in any plane should still fail them. A short comment on the helper will state what it checks.